When a write fails because a disk is full, the error today only says there is no space. It does not say which folder ran out, and that folder may be a temporary or cache folder rather than the output folder the user chose. The full-disk check also misses a disk that is nearly full. The error should name the folder that filled up, and a nearly full disk should count as full.

Right now OutputFolderProblem calls statvfs on the folder itself. It reports NoSpace only when f_bavail is exactly zero, or when f_files is positive and f_favail is zero. That question is asked after a write has already failed, and the partial file may have been deleted by then, which frees a little room, so an exact-zero test misses the real cause. I'll swap it for SpaceRunsShort(folder) from a shared platform header, so the "nearly full" rule lives in one place and other callers can use it too. The errno branch for a missing or unwritable folder stays as it is.

Every caller currently builds {why, FailureKindWords(why)} by hand, so none of them can say which folder was involved. I'll add a FolderFailure helper. It appends the folder in parentheses only for NoSpace, and only when the folder string is non-empty, so other kinds keep their plain words. It also carries optional details. The callers that need to switch to it are the converter job, reserve, the converter-failure check beside it, the result check and the word-processor mapping. Tests should cover two things: a nearly full disk is reported as NoSpace, and the reason text includes the folder for NoSpace but not for NotWritable or Missing, nor when the folder is empty.